The plan view, the profile view and the small profile plot each draw their pictures a slice at a time between events, so a long, jittery track never freezes the window. Each widget carries its own hand-written copy of this machinery: queueing the next step, checking that the track hasn't been replaced, dropping a stale drawing, and publishing the finished image. The copies are already drifting apart. I want all three to share one implementation of this behaviour, with no visible change for users, so that a fix made in one place applies to every view.

In the plan area today, Settle rebuilds the projection, stores a fresh PlanImage in m_drawing, records the track version in m_drawingVersion and calls QueueStep. QueueStep uses m_stepQueued and a zero-delay single shot to call DrawStep with CProfileArea::kStepPoints, and keeps re-queueing while DrawStep returns true. DrawStep drops the drawing when the owner's TrackVersion has moved on. Otherwise it advances one step, and when the image is complete it copies it into m_picture, marks it valid, clears m_resizing and calls update. The plot has an almost identical copy that also checks the device-pixel size, and the new profile area would need a third copy.

I'm pulling this into a small Qt-side object that owns the stepped image and its queueing. Start takes three things: the image to draw, a predicate saying whether its inputs still hold, and a callback for the finished image. It also offers Cancel, IsDrawing and a Step for callers that force progress. Each widget keeps only what differs between them. Here, that is a lambda comparing the captured version with TrackVersion, and a callback that sets m_picture, m_pictureValid and m_resizing and then calls update. A shared base class would also work, but the plot derives from QAbstractButton and the areas do not, so composition fits better. The step size should probably live in the helper rather than be borrowed from CProfileArea.

Invalidate must still clear m_resizing only when a drawing was actually in progress, so it asks IsDrawing before calling Cancel. resizeEvent cancels unconditionally. The CPlanArea header needs its member changed to the helper type, with the old queue flag and version dropped. The include moves to the qt/ ProfileImage and adds the settle-timer header. Tests should check three things: a finished drawing publishes exactly once, a track replaced mid-drawing never publishes, and a cancel after resizing leaves no step queued.